The preview window is meant to open beside its owner window, at a spot computed to fit within the monitor's work area. On some systems it appears elsewhere the first time it is shown, so it can cover or drift away from the fields being typed. It should open at its computed place.

Right now the constructor computes `place` with `zantovel::PlaceBeside` from the owner's frame, the owned box and the monitor work area. It passes that into `CreateWindowExW` and then forgets it. `Show()` calls `ShowWindow` with `SW_SHOWNOACTIVATE`. A window manager may pick its own position for a new window when it first becomes visible, whatever coordinates the window was created with, so the computed place can be lost. I will keep the computed box in a `place_` member, using left, top, `Right()` and `Bottom()`. Right after the first show, I will move the window there with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. That keeps the size and z-order unchanged and leaves keyboard focus in the fields.

I only do this on the first show, tracked by a `shownBefore_` flag along with `IsWindowVisible`. After that, the user may have dragged the window, and later shows should not snap it back. The header needs the two new members, with `shownBefore_` starting false. I also need to check how this fits with the existing `placed_` logic just above in `Show()`. A test should check that the first `Show()` leaves the window at `place_`'s top-left corner and that later shows do not move it.